The respawn-trap check only looks at the states along the shipped solution. A player who takes another order, a detour or a delay, such as letting a monster out of its pocket, can still reach a state where respawning on the start square is fatal, and nothing reports it. The check should also cover those off-solution states, reporting the trap count and the way to the first trap, and the levels table should show the count.

Today checkRespawns replays the solution and, at each move boundary, respawns the player and runs canSurvive. The Pocket test fixtures only prove that this finds a trap on the solution's way. I want the same survival test at every state the solver's search reaches. The search machinery already visits states, so I would rather hook a visitor into it than write a separate walker. I will run it breadth first over the whole level (full, wander) from seed 1. At each visit I restore the snapshot, respawn, test, and record the first trap's tick, map and path as solution text, counting a 'W' wait as four ticks. Undecided outcomes count as survivable, the same as in checkRespawns.

The test runs the level with the monster in the pocket and the level without it. For each it pins that more than 20 states were visited and that traps are found only for Pocket. For Pocket it also checks that the map shows the 'M' and that the recorded path contains 'R'. That shows the way leaves the pocket and the rock has dropped behind. I capture stdout because the search prints, and I unload the level afterwards. levelstats also gains a column for this count and an option that runs the check on one level.